The backup writes its log file into the destination folder, and nothing makes sure the log never follows a symbolic link placed there. If the log name, or a folder on the way to it, is a link, the log can be written outside the destination and overwrite another file. Such a log should be refused with a clear error row, and the backup should go on.

The existing MoveSafetyTest suite already holds that links in the destination are never followed when files are copied or moved. The log file is also written into the destination, but it probably takes a separate path, opened from job.destination plus logFile. So a link named backup.log, or a logs/ folder that is a link, could make the run write outside the destination. I want the log to be opened under the same rule as copied files. I will look at how the copy path checks each part of a destination path for links and reuse that check, rather than writing a second one just for the log.

The test makes a file outside/run.log outside the destination. It then places both kinds of link in the destination: a folder link logs pointing to outside, and a file link backup.log pointing to the outside file. It runs two jobs, one with logFile set to each name. The test must pin down that the outside file still reads "outside", which proves nothing was written through either link. It also checks two exact error rows. The first is "Couldn't open log file <dst>backup.log: backup.log is a link". The second names the linked folder instead: "...logs/run.log: logs/ is a link". The error count must be 2, and a.txt must still be copied, which shows that a refused log does not stop the backup.